Every run of the CLI pulls in libarchive and the libraries it depends on, even when it reads only plain directories and zips or just prints its version. Only a run that reads an archive of another format, such as 7z, RAR, LHA, CAB or tar, should load it. Other starts should not pay for loading it. The library that gets loaded must also be the same version the code was built against.

Today the libarchive reader links libarchive directly. It includes archive.h and archive_entry.h and calls archive_read_free, archive_error_string, archive_format, the archive_read_support_format_* functions and the filter functions by name. So the dynamic loader maps libarchive.so, and what it depends on, at every start. I plan to route every call through a table of function pointers obtained from a loader, platform/libarchive_api.h. The reader then reaches them through a small la() accessor. readArchiveDescription loads the table first, so nothing else in the reader runs before the library is present. The loader should probably open the library by the soname that matches the headers' version. That way one version's structures are never used with another version's functions. The build likely needs to stop linking libarchive directly, which I still need to check.

The tests have two jobs. A unit test checks that the loaded library's archive_version_number equals ARCHIVE_VERSION_NUMBER. A CLI test runs with LD_DEBUG=files and looks for libarchive.so in stderr. It must not appear for a plain list or for --version. It must appear for list --all-formats --no-cache; --no-cache stops a cached listing from hiding the load. The test also asserts that "file=" shows up at all, so a loader that prints nothing cannot pass by accident. It skips when a fixture tool is missing.